The LZW decoder source and the TIFF reading code around it do not match the project's formatting conventions. Several function signatures and expressions run past the line-length limit. Some short member functions are written as single-line bodies, and access specifiers and switch cases are laid out differently from the rest of the codebase. I want these files brought in line with the house style so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

Right now the decoder file mixes layouts. lzwerror has its whole parameter list on one long line, and so does the copyEarlier helper. isintable and lzwaddstringtotable are defined with their bodies on the same line as the signature. The neighbouring files have the same drift. The class headers put public, protected and private flush left. The TiffRowSource constructor, the mStripRows computation and the capacity computation overrun the width. The codec switch in nextRow puts each case and its return on one line. None of this is a bug. It only makes the code inconsistent and noisy to review.

I would rather apply the project's formatter rules to every affected file than hand-tune a few lines or loosen the width limit. A single source of truth for layout keeps this from coming back. The rules are applied consistently. Long parameter lists wrap and align under the first parameter. Short out-of-line definitions get their body on its own lines. Access specifiers are indented two spaces, and each case label stands on its own line ahead of its return. The header declaration of lzwerror should wrap the same way as its definition and the tiflzwinptyp override, so all three read alike.

The main risk is an accidental semantic edit while reflowing. Qualifiers like const and inline, the override specifiers, the comments and the expressions themselves must come through untouched. Only whitespace and line breaks should move. The existing decoder and TIFF tests should pass unchanged. What I want pinned down is a formatter dry-run over these files that reports no differences.